When a run cannot write every requested output, it should leave every file of the previous run untouched. It should also keep what the run did write under a temporary name beside each incomplete file, so the partial results can still be looked at. A workbook kept that way should still open as a workbook.

Today a table writer has close(), which writes the file with the new rows. If the writer is destroyed without close(), the file is left as it was. So an incomplete statistics table can only replace the old file or be thrown away. I want a second way to finish a writer: closeAside reports through *kept the temporary name it wrote under, and the real file stays untouched. A plain text table can simply write its rows to a temporary path. A workbook table is different, because a workbook is one file holding many sheets and it is written only when its last table closes. If one table is closed aside, the whole workbook has to be redirected, and every sibling table closed after it must land in that same aside file. I also make the temporary name end in the workbook's extension so it still opens as a workbook.

That is why I add keptAside(). The caller needs to ask whether a table's file has been redirected by a sibling. Such a table must be closed too, or the aside workbook is never written. Any other table is dropped. The default returns false, which fits text tables. The output table wrapper and the run's cleanup step will use both calls. A test should check that the original file's bytes stay unchanged, that the aside path reported through *kept holds the appended rows, and that a workbook with two tables, one closed aside, produces a single aside file containing both sheets.